The checker accepts [Submodel] blocks that cannot do anything. A Bus_hold or Fall_back with no V_trigger_r or V_trigger_f in [Submodel Spec] is never switched. Pulse tables in a submodel that is not a Dynamic_clamp are accepted. A submodel with no I-V or pulse table at all passes. [Model] subparameters such as C_comp written inside a [Submodel] pass without any report. Each of these should bring a warning that names the submodel and says why it cannot act, so that authors find files that silently do nothing.

Today CheckSubmodel reports one thing only: an empty Submodel_type. SubmodelData warns when a word is not a [Submodel] subparameter, but it says nothing when the word is a known [Model] subparameter. Those stay the naming model's own, so writing them in a submodel has no effect. I'll add an else branch to SubmodelData that reports ModelUnknownSubparameter. The message takes the name before any '=' and says that a [Submodel] gives only its Submodel_type.

For the checks on whether a submodel can act, the model record needs two more facts. One is the set of [Submodel Spec] subparameter names, which Data stores lowercased in m.triggers. The other is the line of the first [GND Pulse Table] or [POWER Pulse Table], which Note records in m.pulseLine. With those, CheckSubmodel lowercases the type and reports SubmodelCannotAct in three cases. A bus_hold or fall_back gets one report for each trigger that is missing. A pulse table in a submodel whose type is set and is not dynamic_clamp is reported at the pulse line. An empty type is already reported, so it is not flagged a second time. A submodel with no tables and no pulse line is reported as adding nothing. I'm adding a new message for these rather than reusing SubmodelRules, because a submodel like this is legal in form and only useless, so it deserves a warning rather than an error. Its entry in the message table goes next to the other model messages.

Tests need to pin down several things. A Bus_hold that lacks either trigger must warn. Pulse tables in a Bus_hold must warn. A submodel with no tables must warn. C_comp inside a [Submodel] must warn. The existing layout test, which gives pulse tables to a Bus_hold, would now warn, so it has to switch to a Dynamic_clamp.